The result trees in the Locals and Watches panels carry two hidden columns: the node's debug property and its edited flag. Assistive technology still sees them as table cells and reads them out. The view also has to work around them when it sizes the shown columns. The trees should expose only the three columns the user sees, Name, Value and Type, and keep the property and the edited state reachable without being cells.

Today TResultColumn has five columns, with rcDebugProperty and rcIsEdited after Name, Value and Type. The model's data() answers display, edit and accessible text for them, returning "IDebugProperty" or the edited bool, and headerData gives them captions. The view hides both columns and forces them to zero width. It does this by dropping the header's minimum section size for a moment. fitColumns then subtracts whatever the header counts beyond the visible columns from the viewport width. Hiding only affects painting, so the accessible table still reports five columns and the hidden cells get read out. I could try filtering them in the accessibility layer, but that treats the symptom. The cleaner approach is to make the model three columns wide. The property and the edited flag then become custom roles on the Name cell, DebugPropertyRole as a quintptr and IsEditedRole as a bool.

Several things follow from that. SetIsEdited has to signal a change of rcName for the edited role instead of a change to the old column. The tooltip no longer needs a column bound. The view loses all of its hiding code, and fitColumns can use the full viewport width. Callers that read either hidden column elsewhere probably also need a look. In the tests, the edited checks read the role from the node's index. The view test should assert that the model has three columns, and the accessibility test should assert three columns in the table interface.